The ISO and IBAN validation helpers spell their local variables the way the project spells parameters and members: Value, Remainder, each starting with a capital. The rest of the codebase is moving to a convention where locals start lower-case and parameters and members keep their capitals. These functions should read the same way, so that at a glance one can tell a parameter like Digits or Text from a scratch variable. Nothing about which codes or IBANs are accepted should change. This is a pure readability pass done alongside the same cleanup in neighbouring barcode files.

Right now ThreeDigits builds its result in a local named Value. IsISOCountryCode and IsISOCurrencyCode each hold that result in a const local also named Value. IsIBAN accumulates its mod-97 running total in Remainder. Their parameters are Digits, Letters and Text, also capitalised. So nothing in a line like "Value >= 0 && std::binary_search(..., uint16_t(Value))" tells the reader whether Value came in from the caller or was computed on the spot. The same convention is being applied across the other barcode sources: Sum, Value, Remainder, Number and Result become lower-case locals there too. This file should follow.

The plan is to rename the locals only: Value becomes value and Remainder becomes remainder. Parameters keep their capitals, and so do the kCountryCodes and kCurrencyCodes tables. The loop variables c and k are already lower-case and stay as they are. I am not renaming the parameters to lower case. The convention keeps capitals for parameters and members, and the function signatures here are probably declared in a header that callers rely on. Renaming parameters would touch that too, for no gain. The new names have to avoid clashing with anything in scope. value and remainder are not used by other names in this namespace as far as these functions go, though I should confirm that nothing like a using-declaration brings in a std::remainder that would be shadowed confusingly. It would not change behaviour, but it is worth a glance.

Behaviour must stay identical. ThreeDigits still returns -1 for anything other than exactly three ASCII digits. The binary searches still take the uint16_t of the value. The IBAN loop still rotates by four, weighting letters by 100 and digits by 10 modulo 97, and passes only when the result is 1. The existing tests should pass unchanged. If any are thin, I would add cases pinning that a known valid IBAN passes and one with a wrong check digit fails, plus a two-digit or non-digit code being rejected.